Ctrl+B ("new background image") does nothing in the main window today: the command has no handler, so it stays unavailable. It should prompt for a bitmap, load it as the picture's background, and mark the document modified. Cancelling the prompt should leave everything untouched.

Right now the menu test counts kNewBackgroundImage among the commands that have no handler. DocumentCommands::OnCommand handles refresh, trace, save and the rest but does not handle this id, and CommandStateOf does not report it either. As a result the frame does not route it, and the action stays disabled. The document already has NewBackgroundImage, which probably asks for the file itself. So the smallest fix is to dispatch straight to it, not to add a file prompt in DocumentCommands. I also need to list the id in CommandStateOf so it becomes enabled, move it into the "handled" list in the menu test, and update the class comment.

The new test should pin down two things. First, with no file name queued, Route still returns true, the document stays unmodified and the rendered picture is unchanged. Second, once a resource BMP is queued, the document becomes modified and the picture image changes. I'll also check the node count after loading (36), so the background swap doesn't drop or add nodes.